Right now the emoji picker catalogue only exists as one shared object per process, built the first time it is used. A test or benchmark therefore can't build a catalogue from scratch on demand, for example to time a cold build or to check that two builds agree. I want a way to get a freshly built, independent catalogue without disturbing the shared one.

Today `EmojiPickerCatalogue` is only reachable through `instance()`. It hands out a const reference to a catalogue made once per process, and its doc comment promises that this object is safe to read from any thread. Once it exists, nothing can make another. So code that wants to measure or compare the construction itself has nothing to call. The image store in the other file has the same problem: its memory cache only grows. That is why a way to clear it belongs in the same change, so that a cold run really starts cold.

I am adding a static factory that returns a new catalogue by value. I prefer that to a reset on the shared instance, because a reset would pull data out from under readers who still hold the reference and would break the thread-safety promise. It also keeps construction going through the class itself, rather than opening up the constructor, which is probably private. I am also adding short doc comments to both entry points so it is clear which one is shared and which one is new on every call. I am also rewrapping one comment line.

Every call to the factory pays the full build cost, so it is not for hot paths. A test should check that a fresh build matches `instance()` in its groups and folding. It should also check that building one leaves the shared catalogue untouched.